The Edit menu commands (Undo, Redo, Cut, Copy, Paste, Delete) misbehave when keyboard focus sits on a control that does not handle those keys itself, such as the task tree, the variables table, a combo box or a push button. The command can come back to the action that sent it and fire more than once, and focus may move. Each command should fire exactly once and leave focus where it was. A table cell that is being edited should still take Paste the same way a line edit does. Both behaviours need tests.

The main window already passes edit commands to the focused widget, and the existing test checks that a focused line edit gets the text and that the clipboard holds what it should. A line edit takes the key and stops there. A control that does not want the key leaves it unaccepted. As far as I can tell, an unaccepted key goes up the parent chain to the window, where it can match the action's shortcut again and fire the action a second time. The current code builds key events directly, so that path is the likely cause. The fix itself belongs in the window code, probably in a small helper for sending edit keys. This file only has to pin down the behaviour.

The first test is data-driven over four controls found by object name. The task tree's name is "taksManagerWidget", which looks misspelled, but it is the name the lookup needs. Each control may sit on a tab that is not showing, so I walk up its parents, find the page that belongs to the tab widget, and make that page current. Then I activate the window, set focus, and wait with QTRY_COMPARE until focus has really arrived. Without that wait the test would pass or fail for the wrong reason. I connect a counter to the triggered signal of each of the six actions and trigger each one once through the existing trigger helper.

A re-sent event may be posted and not delivered straight away, so one processEvents call is not enough to catch a second firing. I keep pumping events for a full second and then require every count to be exactly one and focus to be unchanged. A count of zero would mean the action was swallowed, and more than one would mean it looped back. Requiring exactly one catches both.

The second test guards against a fix that goes too far. Suppressing every hand-off could stop a table's own cell editor from getting Paste. I open the data set page, give the variables table one row holding "old", start editing that cell, and check that the focus widget is now a QLineEdit. I select all its text, put "pasted" on the clipboard, trigger Paste and expect the editor to read "pasted". I need the QElapsedTimer include for the one-second wait.